Several test sources no longer match the project's formatting style. Many lines run well past the column limit, including long SQL literals, QVERIFY2 messages and host-call lists. Template headers, constructor initialisers, lambdas and wrapped binary expressions are laid out differently from the rest of the code base. This makes the tests harder to read and review, and a formatter run over the tree produces a wall of unrelated changes. The test files should be brought in line with the style the formatter produces, with no change at all to what any test checks.

The generation tests, the random-unit fill helpers, the roster-file tests and the database-layer tests were all written with long single lines. Some examples are the readCase include and month parsing, the QVERIFY2 calls with formatted messages, the any_of over run.host.persons, the expected call list in callsTheHostInOrder, and the SQL rows in failures_data. Elsewhere there is a Dice constructor with its initialiser on the same line, a template header on its own line, and continuation operators placed at the start of the next line. None of this is wrong behaviour. It is simply out of step with the formatter's configuration, so any formatter pass touches these files.

I will not hand-edit the files. I will run the project formatter over these test sources and accept its output. Hand-wrapping would fix the long lines, but it would not settle the other style points, such as `template <typename T>` fused with the declaration, `+` left at the end of a wrapped line, or the aligned columns in the brace-initialised QStringList of table names. Then the next formatter run would churn the files again. Taking the tool's output once gives one stable layout, so later changes carry only real edits.

The part that needs care is that reflowing must not change meaning. The risky places are string literals that the formatter splits. Those rely on adjacent-literal concatenation, and I need to check that the two halves join back to exactly the same text. The "bad rule in the rule set" row is split after "VALUES ('1', 9, " and continues with "'1;A', ...". The "last duty date" and "head count that is no whole number" rows are split the same way. In each case the space stays inside the first half, so the SQL is byte-for-byte the same. In the roster-file test, the big QStringLiteral is only re-indented, and its .arg(m_duty).arg(m_patrol) chain still applies to the whole literal.

Expressions with moved operators also need a check. In randomUnitsBreakNoRule, the message is still the formatted header plus broken.mid(0, 20).join, all inside qPrintable. Only the line break around `+` moves. The ternary in failures that picks between the three-call list and an empty QStringList keeps its parentheses. The openRefused_data rows are only split across `<<` operators, so each row still feeds the same values into the same columns. The callsTheHostInOrder list keeps the same nine entries in the same order: "begin", "ready 0", "end", "currdate", "title", "opened 1", "roster", "exclusions", "ready 1".

Nothing outside these test files needs to change for the tests themselves. However, if the formatter configuration is not already shared by the production sources, those probably want the same treatment later. That still needs a look so the whole tree is consistent. I will keep this change free of any logic edits, so a reviewer can confirm it is purely whitespace and line breaks.

For verification, no new test is warranted, because nothing observable changes. The whole suite should still pass exactly as before. That includes the golden-file comparisons in TestGeneration::cases, the progress count and message checks in callsTheHostInOrder, and the expected error messages in failures. A second formatter run over these files should then report no further changes, which is the property this work exists to establish.